Many UI test files each define their own copy of the same helper that looks up a named child widget and aborts when it is missing. One header has a variant that only warns and returns null. The copies should be consolidated into one shared helper that every test uses, so that lookups behave the same everywhere and are maintained in one place.

This test file, like several others, has its own anonymous-namespace template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>(name)` and stops with `qFatal("no child %s", name)` when nothing matches. The dates test header has a variant that takes a `QString`, only calls `qWarning` and returns null. The find-window `Setup` calls `findChild` directly with no check at all. So a missing control can kill the run in one test, come back as null in another, or go unnoticed in a third. I plan to add one helper in a shared test-support header under `gv::test`. Each file drops its local template and gets it through a using-declaration.

The shared helper has to accept both `const char*` and `QString` names, since the dates header takes a `QString`. Its failure mode still needs a decision. Tests that relied on the warn-and-return-null behaviour, probably some in the dates tests, have to be checked against whatever the shared version does. I also need to watch for name clashes where a file already brings other names in from `gv::test`. The `Setup::child` member should delegate to the shared helper so the find-window tests get the same checking. Existing tests should still pass unchanged, and a lookup of a missing name should fail loudly.